Finding an item in the outline tree is slow today. Its branches are usually collapsed, and there is no way to search titles, so users open branches by hand until they spot the item they want.

We want a find command in the Edit menu, on Ctrl+F, that works like a browser's find bar. The bar opens under the tree and selects the first match as the user types, opening collapsed parents so the match is visible. Enter and F3 go to the next match and Shift+F3 to the previous one. The bar shows the match position and count, or "見つかりません" when nothing matches. Escape closes the bar and gives the keyboard back to the tree, with the found item still selected. Finding must never mark the project as modified.

At present, the main window test expects the Edit menu to hold 17 entries. The first entry is Undo and entry six is "アイテムを追加". Nothing there searches the tree. Adding find means the menu grows to 19 entries, with "検索(&F)\tCtrl+F" as the last one; the other new entry is probably a separator that sets it apart. The commands test has to move with this: the bound and shown shortcut counts go from 21 to 22, and the note there now names Ctrl+F.

For the design, I keep the matching and the stepping in Editor, as FindText and FindAgain backed by a TreeFinder member, and make the Qt side a thin bar widget. That matches how the rest of the editor is built. The model logic can be tested without widgets, and selecting and expanding go through the same path as any other tree selection. A modal find dialog is the other obvious choice. It would take focus away from the tree and hide the results, so I prefer a bar under the tree that finds as the user types. The bar catches Return, Enter, F3 and Escape in an event filter on its line edit. This keeps those keys out of the window's own shortcuts and keeps the keyboard in the field while the user steps through matches.

There are several edge cases. Titles are stored in CP932, so typed text that cannot be converted should simply find nothing rather than fail. When nothing matches, the current item must stay where it was, so the user does not lose their place. The count label and a tinted field both say "見つかりません". An empty field shows no count at all. Closing the bar has to hand focus to the tree through a callback, so the tree's focus state in the model stays right.

The widget test should pin the whole flow on the nested fixture. The bar starts hidden. Ctrl+F pressed in the tree shows the bar, focuses the text field, and places the bar below the tree. Typing "TWO" selects "Alpha two", which shows that matching ignores case. It also expands the collapsed Alpha and reports "1 / 2". F3 moves to the "two" under Charlie, expands Charlie, and reports "2 / 2". Shift+F3 goes back to "Alpha two", and Enter steps forward again to "2 / 2" while the field keeps focus.

Typing "zz" after that must report no match and leave the selection alone. Escape must hide the bar, focus the tree, and keep the found item current. The test ends by checking that ModifiedFlag is still 0, because expanding parents and selecting items must not count as an edit to the project.